The frequency chart shows only the approximate response curves. There is no way to check them against exact steady-state solutions. Users want to press 'e' to show or hide exact steady-state dots over the chart. The dots should be computed the first time they are shown for a system and kept until the system changes, so that the approximation can be judged at a glance.

This header holds the shared display state: the frequency chart origin, the line width at frame start, and the current dialogue key. Nothing here records whether exact steady states should appear or keeps them once they are computed. I will add three globals declared extern in namespace fv: showExactDots, exactDotsReady and exactDots of type ExactDots. That requires including exact/dots.h. The key handler and freqview both need this state, and keeping it here follows how the other chart state is already shared.

Computing is expensive, so I compute only when the dots are shown and the cached system differs from the current closed-form system. Recomputing every frame would be too slow. The ready flag covers the case before the first computation, when exactDots.system holds nothing meaningful. The comparison uses memcmp, which probably assumes the struct has no padding; that still needs a look. The definitions belong in the matching source file. Tests should pin down three things: toggling 'e' twice leaves the cache intact, changing a parameter makes the dots stale, and dots at rest or with a non-finite amplitude are skipped when drawing.